Opening a table that has no key and no filter is slow for large tables. Every open reads each record's id one by one just to build the list of positions the cursor moves through, so the cost grows with the size of the table and is paid again on every open. Most such tables have consecutive ids, for example after a rebuild or a copy. Opening them should not step through every record. Tables whose ids have gaps, tables with keys and filtered tables must still show exactly the same records in the same order as they do now.

Today `loadView` always builds one query: it selects `viewOrder(file_.structure)` from `records()`, adds the compiled WHERE clause when there is one, orders by the same columns and steps through the result. Each row becomes a `ViewEntry` holding its rowid and its key values. For a table with `keyFieldCount == 0` and no filter, the only thing collected is the rowid of every record, in order. That is one step per record on every open. For a large table the open costs time in proportion to its size, even though in the common case the answer is just "1 to n".

My plan is to let the file tell me whether its ids are dense without reading them. Distinct integers whose count is n and whose greatest minus least is n − 1 must be every integer in that span. So I need only `count(*)`, `min(rowid)` and `max(rowid)`. Counting walks the pages and the bounds are seeks, so none of the three steps through records. I put them in one SELECT of three scalar subqueries, so all three come from the same state of the file rather than from three separate reads. If the span matches, I generate `least + i` for i below count, reserving the vector first. If it does not, I return nullopt and `loadView` falls back to the existing ordered query, unchanged. I put this in a separate `denseView` that returns an optional vector, so a miss is clearly different from an empty table. Keyed tables and filtered views keep the old path because they need key values or the WHERE clause. Keeping a count in the file or loading lazily would reach much further into the code.

Overflow is the main edge case. Ids can lie anywhere in the 64-bit range. Computing `greatest - least` in signed arithmetic overflows when the ids sit at both ends of the range. I compute the span in unsigned arithmetic instead, where the wrapped difference is still the true distance, and compare it with `count - 1`. For example, the two extreme ids give a span far above 1, so they correctly count as a gap. An empty table has count 0, so the check is skipped. The view becomes an empty vector, and the null min and max do not matter. A single record is dense by definition. The statement is rewound after its one step, as the old path does, because it comes from `db().cached`. The entries' key vectors stay empty, just as the old loop produces for zero keys. The rest of `loadView`, from `view_` and `ordered_` to invalidating `reader_`, stays the same.

A test should open tables whose records are written out of id order and compare the cursor's records against what the sqlite3 shell reports. The id sets should include none at all, dense ids from 1, dense ids starting higher (as when the first records were removed), a single id, a gap, ids around zero, both ends of the 64-bit range, the top of the range, and an end of the range together with a gap. These cover both the dense path and the fallback, as well as the unsigned span check at its limits.